The measuring system gets trailers coupled close behind the cab wrong. Examples are a flatbed and a container trailer. The run it takes as the deck should be the trailer, and the reported length, width and height should be the trailer's own. The kingpin crossing should also land near the modelled position. Today these cases are not covered, so a regression in truck-and-trailer measurements could pass unnoticed.

When the gap between cab and trailer is short, the curtain profile probably runs the cab and trailer together. The deck segmentation can then miss the coupling point. It may take the cab as part of the deck or place the kingpin wrongly, and the length, width and height come out for the wrong body. The existing test near this one only checks width against a fixed deckWidth. That is not enough to show that the trailer itself was picked. I want checks against each catalogue vehicle's own truth values instead of hard-coded numbers, so every vehicle carries its own expected deckLength, deckWidth and deckHeight.

I'll add a data-driven test with two rows, "flatbedclose" (category 4) and "containerclose" (category 15). It calls measure with both flags true and compares the completion's length, width and height to the truth within kTolerance. It also checks Dimensor::kingpinPosition() against lanemodel::kingpinCrossingPosition for m_curtain, within 50. This needs both vehicles in the catalogue with truth values, plus that helper in lanemodel. The Dimensor code will still need a look to make sure it handles a short coupling gap.